When a session's relay has ended and its redirect window then runs out, the session never ends: it keeps sleeping with nothing left to wait for. Sessions should end once the window closes, so they don't linger and never count as ended.

WaitForInput collects the client, server and redirect-listener descriptors, and also wakeFd, into the poll set. Once the relay has ended and the redirect listener is closed at the end of its window, only wakeFd is left. With no timer running, the wait is probably unlimited, so poll sleeps on the wake descriptor alone until a stop request arrives. The pass that would end the session never comes. I will count only the real descriptors first. If none remain, I return at once so the next pass ends the session. Only after that do I add wakeFd last, so the check on fds[count - 1] still finds it. Without a wake descriptor, the wait stays clamped to WAIT_SLICE_MS as before.

Clamping the wait alone would also get the loop moving again, but it would leave a pointless sleep. Returning early states the intent directly. Tests that install a clock and run passes by hand need the unlimited case to stay short too, so stTimeoutMsUntil gives the slice for ST_TIMEOUT_NEVER while a clock is installed. The timeout test's check for the unlimited case moves to the real-clock test. A new session test uses the real clock and a one-second redirect window. It ends the relay with a redirect, closes the client, and expects EndedTotal to reach 1.